A large Array's "gc_mark" method cannot finish within the single slice it is given. The collection then treats the marking as failed and destroys nothing, so unreachable objects such as cycles are never freed. Big containers should be marked completely, and a mark method that never ends must still not hang the game.

Right now RunMarkMethod creates a process for the object's "gc_mark" method and calls Run once with kDefaultSliceSteps. When the process is not Halted afterwards, finished is false. The method's own process ends, but the collection then destroys nothing. An Array with tens of thousands of elements probably needs more steps than one slice allows. So one big global container blocks every collection, even though its method would finish correctly if it had more time.

Running the process until it halts with no limit would fix large arrays, but a gc_mark that loops forever would then freeze the game. I'll keep the existing check but run up to kMarkMethodSlices slices, 1024, and stop early once the process is Halted. The finished check stays the same: halted and ResultCode not 2. The test should build an array of about 60000 elements holding a self-linked node, plus a separate two-node ring. It should then check that the collection is not incomplete, that only the ring is freed, and that the last element survives.